The two page-hint methods on the memory-mapped file class, prefetch and dropPages, each carry their own copy of the same arithmetic. Each rejects an empty mapping or an offset past the end, clips the length to the mapping, and rounds the start down to a page boundary. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is for both methods to share one definition of "the pages covering this byte range". Their observable behaviour must stay the same.

Today prefetch and dropPages both begin the same way. They return early when data_ is null or offset >= size_, clamp length to size_ - offset, and ask sysconf(_SC_PAGESIZE) for the page size. They round offset down to a multiple of it and hand madvise the address data_ + first with a byte count of offset + length - first. They differ only in the advice they pass afterwards. prefetch tries MADV_POPULATE_READ and falls back to MADV_WILLNEED. dropPages passes MADV_DONTNEED.

I want one private helper that computes that region and returns it as an optional span of bytes, with nullopt when there is nothing to touch. An optional span says "no range" more plainly than an empty span would. An empty span would also leave the caller to decide whether a zero-length madvise is fine. The helper casts away const the same way both callers do today, because madvise takes a non-const pointer while the mapping is stored as const. Both callers are const noexcept, so the helper should be too. The header needs the declaration and an include of optional. The span header is probably already included.

The edge cases must come out the same as before. An empty mapping and an offset equal to or past size_ yield no call. A length running past the end is clipped. An offset in the middle of a page widens the range back to that page's start, and the count grows by the same amount. A test should check the helper's start and size for an unaligned offset, for a length that overruns the end, and for offset == size_. It should also check that prefetch and dropPages stay quiet no-ops on an empty or released mapping.